The terminal screen assigns a numeric id to every folder the shell reports and remembers each one for as long as the screen exists, so a session that moves through many folders grows this table without limit. The number of remembered folders needs a cap. Lines stamped with a forgotten folder must never be mistaken for a newly reported one. A full reset should also drop old folders instead of keeping them around.

Today SetCwd does a try_emplace into FCwdIds using size()+1 as the new id, and FullReset never clears the map. The map therefore only grows. If I simply evicted entries, the size()+1 scheme would hand out an id that is already in use, and lines stamped with an old folder would suddenly match a different current folder. So ids have to come from a separate counter, FNextCwdId, that never goes back. When it reaches INT_MAX it wraps to 1, which is acceptable because that takes 2^31 folders. Each entry also records a use stamp from a 64-bit FCwdUses, and it is refreshed whenever that folder is reported again. When the map holds KMaxCwdIds (256) entries and a new folder arrives, I evict the one with the smallest stamp using a linear min_element. That scan is fine at this size and avoids maintaining an extra LRU list.

FullReset clears the map but re-inserts the current folder under its existing FCwdId, so CwdId() stays consistent afterward. The header needs the entry struct, the constant, and a CwdIdCount() accessor. A test should cover several things. A folder that is reported often keeps its id through heavy churn, and its stamped lines still match. A folder that was evicted and then reported again gets an id larger than everything handed out before, so it matches no existing line. After a reset the count is 1 and a different folder gets a fresh id. The fuzzer should also assert that the count stays within the bound.